The view paints rows relative to a moving origin row, not in plain content coordinates. That extra offset runs through the view and the cell painter and makes row placement harder to follow. Rows, timestamps, match highlights and the caret should paint in content coordinates, with the painter translated only by the scroll position.

Right now `CKestronView::paintEvent` works out an origin row from the vertical scroll value and the cell height. It translates the painter by the horizontal scroll and only the leftover vertical pixel scroll, and hands that row to `CAsciiPainter` through `SetOriginRow`. `Paint` then adds `m_originRow` when it picks the first and end rows. Every draw site (`PaintStamp`, `PaintMatches`, `Flush`, and the caret fill in the view) goes through `RowTop`. The reason given is that a very tall grid would push y past what text drawing accepts. Before I drop this, I need to confirm how tall the grid can get, probably through its line limit, so that `row * m_cellHeight` stays in range.

I'll remove `SetOriginRow`, `RowTop` and `m_originRow`. The painter will be translated by the full scroll offset, and each y will be `row * m_cellHeight`. The `Paint` row bounds go back to `area.top() / m_cellHeight - 1`, clamped at 0, and `area.bottom() / m_cellHeight + 1`, capped at `UsedLines()`. I'll also update the header comment on `Paint`, since `area` is now in content coordinates. A test should check that text, the timestamp gutter, match backgrounds and the caret all stay on the same row when the view is scrolled deep into the content.